When the source's serial port is lost, for example unplugged and plugged back in, the sequence window and test runs only report "Port not open". The operator has to leave the window and Connect again, which drops the table. The port should reopen on the next action. If it still cannot be opened, the operator should get one message that says what to do.

Today only Connect opens the source's port. In InstrumentLink, sendToSource just calls sourcePort().send in serial mode, which throws "Port not open" once the port is closed. I want one shared routine on InstrumentLink that does what Connect does. It does nothing outside serial mode or when the port is already open. Otherwise it sets the port number from settings_.serialPort, opens the port and logs "COM<n>: port opened". It lets the open error propagate. Making sendToSource reopen the port silently would hide the failure from the transfer. So the callers decide when to reopen: the sequence buttons, and the runner's start and singleStep.

I also want a static helper that turns the open error into advice. It names the COM port and tells the operator to check the source or choose its port in I/O Configuration, then try again. That keeps the wording the same across the sequence editor and the test runner. Tests should cover a button reopening a closed port and then sending. They should also cover an unplugged device producing exactly one message that starts with the open error and contains "then try again".